"Datei speichern unter..." behaves differently from what users expect in three ways. With "Auto Info Save" switched on, the "Projekt-Information" dialog does not appear after a new name is chosen, so the saved file keeps the old head. Saving a superblock file (*.SBL) leaves a backup copy next to it, although only system files (*.BSY) should get one. The open and save dialogs also do not receive their filter texts ("*.bsy" / "*.sbl" with their descriptions) from the program's message texts. All three should work as described, consistently across the open and save dialogs.

`CommitSystemFile` makes a backup whenever the writer has not failed and `General.CreateBakFiles` is set. That code serves both `SaveSystemFile` and `SaveSuperblockFile`, so a superblock save also produces a backup. I will give `CommitSystemFile` a `withBackup` parameter: `SaveSystemFile` passes true and `SaveSuperblockFile` passes false, with a short comment at that call. I prefer this to checking the file extension inside `CommitSystemFile`. Each caller already knows which kind of file it writes, and an extension check would copy the logic that `Dateispeichernunter1Click` already uses with `ContainsNoCase(".SBL")`.

`Dateispeichernunter1Click` strips a trailing '*', picks filter 1 or 2, asks for a name and calls `SaveAs(name)`. It never considers `General.AutoInfoSave`. I will set `SystemFileName` to the chosen name and then let the user edit `ProjectInfo` through `EditProjectInfo` before `SaveAs` writes the file, so the edited head ends up in the file. I will put the check in a small helper that requires both `AutoInfoSave` and a set `EditProjectInfo`, because other "new file" paths such as grouping into a superblock probably want the same behaviour. Assigning `SystemFileName` before the dialog means the new name is already in place while the info is edited. I still need to confirm that `SaveAs` does not depend on the old name. If the dialog is cancelled, nothing changes, because the early return comes first.

The dialog callbacks now take a filter string of the form "text|pattern|text|pattern", built from `MessageText(1490)` and `MessageText(1491)`. The save filter uses lowercase patterns and the open filter uses uppercase ones. One helper with a `forSave` flag keeps the two strings next to each other. The header's callback type changes to `TFileNameDialog`, and every assignment of `AskOpenFileName` and `AskSaveFileName`, in the UI and in tests, has to take the extra argument.

Tests should pin down the exact filter strings passed by the open and save dialogs. They should check that save-as shows the project information exactly once when `AutoInfoSave` is on and not at all when it is off, and that the written file's head reflects the edit. With `CreateBakFiles` on, they should check that a .bsy save-as leaves a backup and a .sbl save-as does not. The trailing-'*' case and the filter index for each kind are also worth covering.